memtally's --tasks check can tell me that a task's stack array is too small. It gives me no way to keep some headroom above the computed need, and it gives me no way to have the tool correct the declaration. I want a --stack-margin option that takes either a byte count or a percentage of each task's need. The option should apply wherever task needs are compared. I also want a --fix option that rewrites the declarations that are too small. --fix must refuse to run with --json or --dot, because those runs print only the document. Bad values need clear errors, and the usage text must list both options.

Today parseLongOption handles --budget with a value. It then checks a chain of if-blocks for the flags that take no value: --path, --bound, --tasks, --check, --json and --dot. The --json/--dot block rejects the two together. A flag written with "=VALUE" never reaches that chain, so it falls through as unrecognized. Nothing parses a margin, and nothing records a request to write fixes.

I'll add --stack-margin beside --budget, going through the same optionValue helper. The option then accepts both "--stack-margin=16" and "--stack-margin 10%", and a missing value gives "Missing stack margin for option --stack-margin.\n". The text is parsed into a StackMargin that has a kind (bytes or percent) and a value. Anything that does not parse throws "Invalid stack margin \"…\" for option --stack-margin.\n". The invalid cases are an empty string, a bare "%", "10%%", "-1", "4294967296", "1.5%", and a following word like "Blink", because optionValue takes the next argument as the value. A later occurrence overrides an earlier one, so "10%" then "25%" leaves 25 percent.

For --fix I'll stop growing the if-chain and move all the value-less flags into a setFlag helper. After any flag is set, the helper runs both exclusivity checks. Doing it there means the order doesn't matter: "--fix --json" and "--dot --fix" both raise "Option --fix cannot be combined with --json or --dot.\n". The check lives in refuseFixWithDocument and uses line.document(), which I expect is true for json or dot. setFlag is still reached only when there is no "=", so "--fix=yes" stays "Unrecognized option - \"--fix=yes\".\n". That matches the comment that value-less options know no "=VALUE" form.

The usage text needs entries for "--stack-margin=BYTES|PERCENT%" and "--fix". That first option name runs long, so its description goes on the following lines, indented so every line still fits the 80-column check. The --tasks description also grows to say it reports what to declare. Other parts of the code still need a look: how the reports and the fixer apply the margin to the need, and how the JSON carries the margin and the fixes.

The command-line test should pin down several things. Both margin kinds parse with their values, and the last occurrence wins. Without the option, the margin reports given() as false and fix is false. Note that "Blink --fix" leaves fix false, since parsing apparently stops at the project argument. Every error message above should be checked word for word, and the usage text should name every option, including the two new ones.